The about dialog's Qt window and all its widgets are built at startup, even though most sessions never open it. That slows launch and wastes memory. The about window should be built only the first time the user opens the dialog, then reused after that.

Today main builds a qt::AboutWindow on the stack right after FormCreate on the TForm4 model. It hands a raw pointer to MainWindow through setAboutWindow, and toggleAbout calls about_->syncFromModel after SpeedButton4Click. So the whole widget tree exists before the main window is even shown. I'll keep the TForm4 model eager, since form.aboutDialog needs it. Instead of a pointer, setAboutWindow will take a factory lambda. The lambda fills a unique_ptr declared in main, builds the AboutWindow on first call with the same about, form and *opener arguments, and returns the same instance on later calls. The lambda captures by reference, which is fine because the locals outlive the message loop.

MainWindow has to store the callable and call it at the top of toggleAbout. That first call happens while the dialog is still hidden, before positionToModel and SpeedButton4Click, so syncFromModel sees a fully built window. If no factory is set, it falls back to nullptr. programIcon becomes a cached static so the late-built window reuses the icon instead of decoding it again. A test should check that nothing is built until toggleAbout runs, that repeated toggles reuse one instance, and that the first open is in sync with the model.